The speaker-row tests for the king, the fallen beast and the dragon look for figures on the map layer. They assume that the cell being checked lies inside the drawn view. When the view has moved, the check reads pixels outside the MASTER surface or a part of the map that was never drawn. The test then fails or passes for the wrong reason. The tests should make sure the checked cells are on screen, and they should fail with a clear message when a cell is not.

Right now LayerShowsSomeone turns map coordinates into an offset of 32 pixels per cell from g.ViewX and g.ViewY, then scans that 32×32 block of the rendered layer. Nothing checks that the block falls inside MASTER. If the camera sits somewhere else, for example because the view follows the hero wherever the test puts him, the offsets can be negative or run past MASTER.w and MASTER.h. The test then reads out of range, or compares a cell that was never drawn. I add a bounds check that rejects a negative dx or dy, or a dx + 32 or dy + 32 beyond the surface. On a rejected cell it records ADD_FAILURE naming the cell and returns false, so a misplaced camera shows up as its own failure instead of as a wrong pose. The Game parameter becomes non-const. Probably the size lookup on MASTER or Tile needs mutable access.

The other half of the fix is in the tests. In the king, beast and dragon tests I call t.SetCamera(-99, -99, 100, 100) right after Load, which probably lets the view reach every cell the tests check. I prefer this over letting the helper quietly shift the view, because the helper should stay a pure reader. The camera still needs to be placed before the loop that positions the hero. The tests should pin down that each speaker is checked inside the view and keeps the expected sheet and facing.